User-facing error messages are built as fixed French text with QString, so a translation file cannot pick them up and they never change language. They need to be marked for translation, grouped by module, while keeping their placeholders and argument order the same.

In construireFantomeCT, when allocating the grid and its densities throws std::bad_alloc, the code resets grille and, if an erreur pointer was passed, fills it with a QString literal saying memory is insufficient for %1 × %2 × %3 voxels, filled from cadre[0..2].compte. Because it is a plain QString, lupdate cannot extract it and no translator can render it. I'll switch it to QCoreApplication::translate with a "scanner" context. That matches the cadre code, which uses the same context for its box and size errors, while the volume readers use "volume" and the egs++ writer uses "companions". I prefer a free translate call over tr() because this is a free function with no QObject, and a shared context per module keeps the .ts file tidy.

This file needs the QCoreApplication include. The French source text and the three .arg calls stay as they are, so untranslated output is unchanged. A test should check that with no translator installed the message still reads exactly as before with the three counts filled in. The .ts files probably need regenerating afterwards.